When header sorting is turned off on a RowGrid, clicking a column header still suppresses the grid's own sort-event handling. Cell-change events also never reach the program's own handlers. Programs should be able to react to header clicks when header sorting is off, and to see every cell edit.

Right now RowGrid___OnColSort calls Veto on the event as its first step. Only after that does it check `_RowGrid__header_sort` and return early. So even with header sorting disabled, the event is vetoed, and a program that binds its own column-sort handler never gets a chance. I want the flag checked first. When it is off, the event should be skipped rather than vetoed, so that it propagates to the program's handlers. If none exist, nothing sorts, which is what "off" should mean. When header sorting is on, the existing path stays as it is: veto, then cycle ascending, descending, then program order.

RowGrid___OnCellChanged has a similar problem. It handles the edit but never calls Skip, so other handlers bound to the cell-changed event do not see it. Calling Skip at the top keeps the grid's own handling and still passes the event on. Tests should check four things: a disabled grid does not veto header clicks, an enabled grid still vetoes, an extra cell-changed handler fires, and the grid's own handling of the edit is unchanged.